When a serial port claim gives nothing, the caller cannot tell why: a missing path, a non-serial file, a UART with no hardware, a port someone else holds, a permission refusal and an incomplete look at /proc all look the same. Callers need the reason behind the last claim of each path, and tests need to count how many /proc scans the claims make. The claim also looks the path up more than once, so what is judged may not be what is opened. And a claimed port should not stay marked exclusive when the claiming process dies abruptly.

Today `Claim` sets up a `CallEnd` and hands off to `ClaimNow`. That function calls `stat` on the path and requires a character device. After opening, it checks the descriptor against the stat result through `IsSameTerminal`, which compares `st_rdev` and asks `tcgetattr`. It also calls `RealPath` (`realpath`) to get a name for the holder scan to match against. So the path is resolved several times. A link swapped in between can change what each step sees. The re-check after the open catches a different device, but the name the scan matches is still resolved apart from the open. I want the path resolved once. After that, the type and device number come from the open descriptor through `statx` with `AT_EMPTY_PATH`, and the name comes from `readlink` of the descriptor's self link. That way the scan matches against exactly what was opened.

For the reasons, I keep `Claim` returning `std::optional<ExclusivePort>` so existing callers stay as they are. `ClaimNow` fills a `ClaimNote` that lives in a per-path map, and a const lookup on `SerialPorts` returns a pointer to it, or null before the first claim of that path. Each claim resets its note first so no stale reason survives. On success the note becomes Claimed. If the claim throws, the note is set to LookFailed and the exception goes on. Open errors map onto reasons: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV become Missing. EACCES, EPERM and EROFS become NotPermitted, EBUSY becomes InUse, and anything else is OpenFailed. The note also records the device number (0 when no file was reached) and the PIDs the deciding scan saw holding it.

`ExclusivePort` gets a helper for setting the exclusive flag and a crash-release member. The intent is probably that the flag this process set is undone even if it dies without running `Release`. How that member works still needs a look in its own header. The scan counter simply forwards from `RecentHolders`. `CallEnd` now calls `CallEnded()` with no time argument, so that interface has to match.

Tests should pin down each reason. That means a missing path, a dangling link, a regular file and a FIFO, a UART with no hardware, a pty held by another process with its PID in the holders, and a permission refusal. They should check that the lookup gives null before the first claim and that a rerun replaces the old note. They should also check that swapping a link mid-claim cannot mix two devices, and that a burst of claims shares one scan according to the counter.